On machines where Xvfb starts but then dies straight away, for example because it lacks permissions or fonts, the GuiStart test for a display that answers after a refusal waits 20 seconds and then fails. It should skip instead and report Xvfb's error output, so that an unusable environment is not reported as a product failure.

The test starts Xvfb on display `:server` and checks that the process started. It then waits up to 20000 ms for the server's socket to appear and asserts on the result. If Xvfb exits at once, `waitForStarted` still succeeds, because the process did launch, and the wait runs until it times out. The failure then says only that the socket never appeared. The real cause, Xvfb's own complaint, stays in its stderr and is never printed.

I will make the wait condition also stop once `xserver.state()` becomes `QProcess::NotRunning`. After the wait, a stopped server means the environment cannot run Xvfb, so I skip the test with `GTEST_SKIP` and include `readAllStandardError()` in the message. Otherwise I still assert that the socket exists, so a server that keeps running but never creates its socket remains a genuine failure. I prefer this to simply skipping on timeout, which would also hide real hangs.